The file extractor reports sha256, crc32 and entropy for any source. Bytes that already sit in memory should be hashed where they are, without being copied through a read buffer. Every other source still goes through a buffer, one read at a time. Both routes must give exactly the same facts for the same bytes, whatever the size and however the reads are split. Otherwise a file's fingerprint would depend on how it was opened. We want this guaranteed and covered by tests.

The extractor probably feeds each digest and the byte histogram in chunks from a read buffer. I am adding a direct path for sources whose bytes are already in memory, so the extractor no longer pays for a copy it does not need. That means two code paths now compute the same sha256, crc32 and entropy values, and they have to agree byte for byte. The streamed path is the risky one. SHA-256 carries partial 64-byte blocks across calls, and a short read can end in the middle of a block. CRC32 and the histogram are easier to get right but should be checked the same way.

The test runs `run_file` over a set of sizes and compares the result with the same bytes fed through `testing::TrickleSource`, which hands out at most a fixed step per read. The sizes are 0, 1, 63, 64, 65, 65536, 65537 and 300001, chosen to sit on and just past the SHA block and the 64 KiB read chunk. The steps are 1000, which does not divide 64 and so splits blocks unevenly, and 65536. I skip the 1000 step for sizes above 70000 to keep the run short. The data comes from a small linear congruential generator with a varying shift, so the entropy is not trivial.

For empty input I only check that the entropy key is present or absent on both paths alike, because its value is not defined there. The values themselves are compared only when the size is greater than zero. I also check crc32 from the whole path against `slow_crc32`, formatted as eight lowercase hex digits. Agreement between the two paths alone would not catch a bug they share.